When the pointer is warped, by xdotool mousemove or a remote desktop session, the position the engine reports for it in window client coordinates stays stuck at the last click. Games then read a stale cursor. The reported pointer should follow every move, both inside and outside the window, without needing a click.

Right now get_cursor_pos_client asks SDL_GetGlobalMouseState for the desktop position and subtracts SDL_GetWindowPosition. On X, SDL's global position is only renewed by a click or by device motion. A warp leaves it at the old value, so the client point is wrong until the user clicks. Window-relative motion events do arrive, so the fix is for the engine to track the pointer itself. I'll call follow_pointer(e) at the top of translate_sdl_event, before the switch, so every pumped event is seen. get_cursor_pos_client then uses pointer_on_desktop() instead of the global state, still minus the window position.

Those helpers live in a separate pointer_position unit that still needs writing. It has to handle motion that leaves the window. Relative device motion outside the window should still give an exact position. A warp outside may only be known to lie on some side of the window. The xdotool test pins this down. It steps through a click, warps inside the window, relative motion, warps out past the top-left, and a return inside. At each step it checks the exact client point, or only the side when the position is not exact.